The min/max outlier check goes wrong when the column bounds are numpy integer scalars of a narrow dtype such as int8. Widening the bounds by the margin can wrap around, so values are misjudged as outliers or as in range. Plain Python int bounds must still work at any width.

Right now `is_min_max_outlier` turns the margin from `get_min_max_buffer` into a Python int whenever it is integral and not a float. That makes sense for plain int bounds, because it keeps the bound arithmetic in arbitrary precision. It backfires when `col_min` or `col_max` is a numpy integer. With numpy's promotion rules, `np.int8 - int` stays int8, so `col_min - margin` and `col_max + margin` can overflow and wrap at the bound's own narrow type. If the margin stays a numpy scalar, numpy promotes between the two numpy types.

So I only convert when both bounds are exact Python ints (`PyLong_Type`) and the margin is not one already. Mixed bounds, or numpy bounds, keep the margin unchanged. I expect the margin for plain int bounds to be integral, perhaps as a numpy scalar. It is still worth checking that `get_min_max_buffer` never returns a float there, because `to_int` would then truncate it.

Tests should cover narrow numpy bounds near the dtype limits, so the margin would push them past the limit, and check that in-range and out-of-range values are classified correctly. They should also cover Python int bounds wider than int64, and mixed bounds.